Optional layers such as the foreign-function, window, image-rendering, sound and directory support are wired into the core through scattered weak symbols and ad hoc global function pointers. Whether a layer is present is hard to see, and it depends on linker behaviour. The core should reach every optional layer through one explicit, uniform mechanism. When a layer is absent, the existing fallbacks must still apply.

Today the core reaches into optional layers in several inconsistent ways. The ffi header declares struct_get_field, call_routine and others. A conversion header marks render_face_image, make_routine_value and make_struct_value as weak. The molder defines a weak mold_struct_value that falls back to "make struct! [] []". The wait code keeps its own g_window_pump and g_port_like_wait_ms pointers. Callers test for null on weak symbols, which works with some toolchains and not others, and there is no single place to see what can be plugged in. I am replacing all of this with one g_hooks table in core/hooks.h. Core callers will go through g_hooks.call_routine, g_hooks.struct_get_field, g_hooks.window_pump and so on, with explicit null checks on all but the struct field hooks. The branch in mold_any for T_STRUCT will hold the empty-make fallback inline.

This header stops including the ffi hooks header and instead declares ordinary strong functions that the ffi layer exports. It pulls in core/function.h for Func and <string> for the molder. Something, probably the ffi layer's init, still needs to assign these into g_hooks. The render and directory headers get the same treatment. Wait now calls sound_port_wait_ms directly, which I need to check is declared and linked. Tests should confirm three things. Struct paths raise "no-field" on an unknown field. Calling a routine without the layer raises "native-not-implemented". Molding a struct without the layer gives the empty make form.